Saving a document over its own file silently overwrites it, even when another program changed that file after we opened or last saved it. The host program also cannot reliably learn when a document's modified state flips. We want the save to ask before clobbering outside changes, and the program to be told promptly when a document becomes modified or clean.

Document knows it is modified: either the drawing's own flag or the journal state differs from savedState. It does not remember what its file looked like on disk, though. So saveAs just writes. I'll give Document an optional FileStamp of its own file, taken at open and after every successful save. It is optional because an untitled document, or one whose stamp could not be read, has nothing to compare against. When saving to the same path, if the current stamp exists and differs from the remembered one, the engine asks first. The host also gets functions to read and set the stamp, probably for recovered copies.

For the modified message I'll keep a toldModified flag beside the existing state. Comparing it with modified() after each command or frame means CAD_MSG_DOC_MODIFIED fires only on an actual flip, not repeatedly. Tests should cover three things: a save after an external edit asks, a save with an unchanged file does not, and undoing back to the saved state sends modified=0 once.